Correcting a word typed in the wrong layout breaks in xterm and other XIM terminals. The erase keys reach the terminal separately from the corrected text, and XIM gives no fixed order between the two, so the terminal can end up with a garbled line.

In a terminal, "ghbdtn vbh " should reliably become "привет мир ". Ordinary editors that report no surrounding text, such as a Tk editor, should keep getting real BackSpace keys.

In terminals, copying with Control+C should map to the terminal's own copy and still interrupt, as it does in gnome-terminal. Terminals like kitty, which copy without interrupting, should not also get Control+C. The tests should cover all of this.

Today `Keyboard::deliver` handles plain typed characters by calling `commitString` on each one at once. Every other key, including the BackSpaces that erase the wrongly typed word when the field reports no surrounding text, is forwarded as a key event with its real keycode (the `+BackSpace@22` records). For xterm over XIM, forwarded keys and committed strings are not ordered against each other. The erasures can therefore land after the new text, or between parts of it. The current addon test hides this: it treats xterm as a field without surrounding text but not as a terminal, and only checks that BackSpace was forwarded.

My plan is to collect the posted text of a batch in `pendingText_` and commit it in one piece when `flushPosted` finishes. Any forwarded key commits whatever is pending first, so ordering is kept. In a terminal without surrounding text, a plain BackSpace (`KeyCode::Delete`, no Control/Option/Command) adds `'\x7f'` to the pending text instead of being forwarded. The terminal's line editing erases a character for DEL, so the erasures travel inside the same commit as the text. I don't want to use DEL for every field that lacks surrounding text. A Tk editor would insert DEL literally, so those fields keep real BackSpace keys. Releases add nothing, and without a focused input context nothing is committed.

The fake `TextField` needs to match this. When it is a terminal, it should treat `0x7f` in a commit as erasing the character before the cursor, and insert everything else. The desktop test should check both kinds of field. The Tk editor should get four BackSpace records and the taps should see 10 events. The terminal should end with "ок " and nothing forwarded.

In this test, the xterm case becomes `.terminal = true` and its forwarded list must be empty. A new `org.example.TkEditor` case, with no surrounding text and not a terminal, takes over the `+BackSpace@22` expectation, and both cases must end with "привет мир ". For shortcuts, I'll use gnome-terminal-server and type Control+V then Control+C. I expect `ctrl+shift+v`, `ctrl+shift+c`, `ctrl+c`, because copy there should still interrupt. I still need to check that the shortcut mapping really sends that extra Control+C for such terminals and not for kitty.